The two helpers that read the process's memory figures from the kernel are duplicates. One reads the peak and the other reads the current resident size, and they differ only in the field name they look for. Any fix to how that status file is read has to be made twice. I want one shared reading path, with both figures behaving exactly as they do now.

Today peakKiB and currentKiB each do the same work. Each opens /proc/self/status, returns -1 if the file cannot be opened, and builds a regular expression for its own field, "VmHWM" or "VmRSS", followed by a colon, whitespace and digits. Each returns the captured number as a long, or -1 when there is no match. The bodies are copies. I am folding them into one helper that takes the field name and builds the pattern from it. The two existing functions stay as one-line wrappers, so their callers and names do not change. I considered passing the full pattern string instead, but taking only the field keeps the colon and digit parts in a single place.

The edge cases are the same as before. An unopenable file gives -1, and a missing field gives -1. The units are still the kernel's KiB figure as read. The field comes in as a plain C string and is joined with fromLatin1, which is fine for these ASCII names. No other code needs to change. The existing measurements that call these helpers should keep passing. A quick check that both still return a positive number on Linux would confirm the pattern is built correctly.